The tests and the test plug-in still call FreeImage as if the program linked it directly, leaning on the default arguments in FreeImage's header. In the test program, every FreeImage call should go through the project's FreeImage layer, like the library's own calls, so that the tests exercise the same path.

Right now the tests call FreeImage_Allocate with only width, height and bpp, such as (3, 2, 32) and (2, 2, 8). The test plug-in's load does the same with 24 bits. That works only because FreeImage.h supplies defaults for the three colour masks. Once these calls go through the layer's table, those defaults probably stop applying, because a table entry is most likely a plain function pointer. Every call then has to pass all six arguments. I pass 0 for the red, green and blue masks, which I expect matches the header defaults, so the bitmaps come out as before.

The plug-in source has two builds. Built as the module FreeImage loads, with KS_FI_PLUGIN_MODULE defined, it keeps including FreeImage.h. Compiled into the test program, it includes the layer header instead. The six-argument call compiles under both, so I don't need a wrapper that restores the defaults.

The hand-written extern declaration of FreeImage_AllocateHeader can go, on the assumption that the layer now provides that entry. That still needs a check.

The existing tests should pin down that nothing else changes. The kept bitmap should still report width 6. The swap handlers should still take and replace the handle. ConvertTo24Bits should still succeed with the replaced oldDIB.